When a spool file cannot be created, written or read (a full disk, for example), the spool code throws the same plain exception type as every other error. Callers therefore cannot tell a spool failure from a malformed or over-limit request. The daemon should be able to recognise a spool failure on its own and answer the client's command with that reason, such as "cannot write a spool file (No space left on device)", instead of handling it like an unrelated error.

Right now SpoolFile's constructor, Append and Flush all document that they throw Exception. ThrowSpoolError in the implementation builds an Exception from the action and the posix error text. The server thread catches ComLimitError and refuses the request, but it has no way to pick out spool failures. It is also starting to spool unread values itself when request memory runs short, through ComParts::SpoolValues, which can throw whatever the file throws. To answer a spool failure with a proper per-command failure (CREATEDOCEXT, GETDOCEXT, QUERYEXT), it needs a type it can catch.

I'll declare a small final subclass of Exception in the spool header and inherit the constructors, so the message format stays the same. That means the header now has to include the exception header. ThrowSpoolError then throws the subclass. Because it still derives from Exception, any existing catch of Exception keeps working, and nothing else has to change for callers that don't care. A separate error code or a boolean flag would be clumsier than a catch clause. I'll update the doc comments on the constructor, Append and Flush to name the new type. A test should fill or fake a failing write and check two things: that the subclass is thrown with the "(reason)" suffix, and that a catch of plain Exception still takes it.